The texture cache test that checks a second load takes over unchanged files and keeps the old texture for broken ones runs with both one and two worker jobs. A browser build has no threads, so the two-job pass does not fit there. The test should run cleanly in a browser build and keep full coverage on native builds.

The test ALoadAgainTakesOverUnchangedFilesAndKeepsTheOldForBrokenOnes loops over a fixed pair of job counts, 1 and 2. Each pass writes "same", "saved", "renamed" and "broken" TGA files into a temp directory and then checks how a reload reuses or keeps textures. Under __EMSCRIPTEN__ a page loads with a single job because there are no threads. The two-job pass asks for something that build cannot provide. So on the web the test either fails or does not reflect how loading really works there.

I'll move the job counts into a vector chosen by preprocessor: only 1 under __EMSCRIPTEN__, and 1 and 2 everywhere else. The loop body stays as it is. That beats skipping the whole test on the web, since the single-job takeover and keep-old behaviour still matter there. A short comment will record why. Other threaded tests in this file, such as the worker ordering one, probably need the same look. The file may also need to include <vector>.